Opening a card design that has a large scanned background is slow: every screen decodes the full scan, and a 10 MB file takes a few hundred milliseconds each time. The screens should open the background quickly however large or fine the scan is. Pictures with transparent parts should still show on white paper.

Right now `read()` keeps the loaded file's bytes in `background.data` and hands the decoded image over as `loaded.picture`. Screens then call `BackgroundFile::decode` on `data` each time and pay for decoding the full original scan. My plan is to make a light display copy once, at load time. I flatten the picture onto a white RGB32 image so transparent areas read as paper, then encode that as JPEG at a fixed quality into `background.shown`. If encoding fails, I report a failure that names the file. `loaded.picture` becomes the flattened image, so what is shown right after loading matches what later screens open. The alternative the code suggests, only lowering the decode side limit, would still decode the whole scan every time.

Other things have to change too. `CardBackground` needs the new field. `StyleBackground` needs a `Shown` column. `DesignStore` has to read and write that column. I'm also lowering the display side limit to 2400. A test should store a PNG background and check that `shown` decodes at its original 300×200 size.